User-facing error texts for saving are scattered as separate constants across files, for example the reasons for a target that is a folder or not a regular file, and the "save failed" dialog title. They should come from one shared message catalogue so the wording stays consistent and maintainable in one place.

Today QtTaskFileStorage::writeAtomically rejects a target path that is a directory with kFolderReason. It rejects an existing path that is not a regular file with kNotRegularReason. Both are local constants that duplicate wording other places probably also need. The class overview window does the same with kSaveFailedTitle. I want these to read from the shared catalogue in sheet/Catalogue.h instead. So I include it and pass sayUtf8(Msg::FileIsFolder) and sayUtf8(Msg::FileNotRegular) to writeFailure. The checks stay as they are: folder first, then existing-but-not-file.

In the overview window, askWrite takes a QString, so the title needs a conversion. I use sayUtf8(Msg::SaveFailedTitle).c_str() there, and that temporary lives to the end of the full call expression. The entries FileIsFolder, FileNotRegular and SaveFailedTitle must exist in the catalogue. Their text should match the old constants so users see no change. The old constants are probably now unused and should be removed if nothing else refers to them. A test should pin that writing to a directory path and to a non-regular path both fail with the catalogue text.